Change records are read in several older layouts. A record may lack the "Texts" line, it may lack its digest, or its descriptions may be folded. That means fallback comparisons and extra state on every row. The reader should accept only the one layout the program writes now and refuse anything else, naming the missing line.

TChangedRow has a descriptionFolded flag that marks a row read from a record without the "Texts" line. That kind of record wrote line breaks as spaces and kept the apostrophe before a formula, so its description is only the written form. The flag is part of operator==, so anything comparing rows has to know about it. The fuzzer clears it through a sameRows helper, and the revert probably compares such descriptions loosely against the database. TChangeRecord also has a sealed flag for records without a digest. I want to drop the older layouts entirely rather than keep both paths. The parser will refuse a record missing either line, with messages such as "line 8: \"Texts,<value>\" was expected". With that, the flag goes and operator== compares only the real fields.

Other code still depends on this. sealed goes from the header and the tests. The fuzzer compares read.rows to again.rows directly. The header comment now says a record without both lines is refused. The revert test builds its record with changeRecordBytes instead of hand-writing an undigested one. I still need to check that no folded-description comparison is left in the revert code. Tests should pin down the exact refusal messages for a missing Texts line and for a missing Digest line.